Some LV2 hosts pass the plug-in an event sequence that is aligned to 4 bytes only, not 8. The test suite never exercises this case. The LV2 same-sound test should also play the golden phrase from a sequence offset by 4 bytes. That render must match the VST render and the golden fingerprint exactly, so this kind of host is covered.

The test file renders the golden phrase through the LV2 entry point in a child process and compares it with the expected fingerprint. The plug-in's event reading now works byte-wise so it tolerates 4-byte alignment, and the test host gains a misalignEvents switch that shifts the sequence buffer 4 bytes and reconnects the events port to it. Until renderLv2 can turn that switch on, nothing checks the misaligned path. I'll give renderLv2 a defaulted misaligned parameter that sets host.misalignEvents before loading, so the existing call stays as it is.

In the parameterised test I'll add a second inChild run with the flag on and compare it with the same expected fingerprint using golden::firstDifference. It gets its own EXPECT_EQ, whose message names the program key and says the sequence was aligned to 4 bytes, so a failure shows which path broke. Running it in a child keeps a crash from a bad read out of the main test process. The events include the tempo time position. That means the misaligned run covers both MIDI events and the double BPM value inside an object, which are the fields that could be misaligned.